Several statements in the web view's native bridge code run past the line width the project now wants, and the tests that exercise the bridge have the same problem. That makes them awkward to read side by side and in review, and a formatter check at that width would keep flagging them. Rewrap these statements so every line fits the narrower width. Behaviour must not change at all: the injected bridge script, the captured values, the script injection points and the warning texts must stay exactly as they are.

Four places in this file run too wide. The first is the JavaScript built as adjacent string literals in bridgeHandlers. The second is the capture list of the lambda passed to engine().cookies->sync when a document is shown. The third is the call that adds the bridgeHandlers user script at document start. The fourth is the two warnings logged when a script message is dropped, one because it did not come from the top frame and one because the page's origin differs from bridgeURL_. Each of these is one logical statement whose wrapping breaks late, so single lines end up well beyond the width the rest of the code probably keeps to now.

Nothing here is a bug. The need is only layout, so the job is to move line breaks and nothing else. For the JavaScript, adjacent literals are joined by the compiler, so I can split them anywhere as long as I don't drop or add a character. I move the break in handler() so that "if(shown)return shown;" opens the next fragment and the setProperty call gets a fragment of its own. In the names.forEach fragment I break after "handlers,name," and not in the middle of the getter. I check that joining the new fragments gives exactly the old text. A missing semicolon or brace here would not show up at compile time. It would only break the bridge inside the page, so I treat this check as the real risk in the whole job.

For the C++ parts, the clang-format style seems the natural guide. When a call doesn't fit, its arguments go on their own indented line after an opening parenthesis, as in the two logf/log warnings. The capture list just wraps one element earlier, so charset moves down next to bridgeURL. The capture order and the by-value captures stay the same, so the lambda's behaviour can't shift. The add() call keeps its three arguments in order and only moves WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START to the second line. I don't touch the warning strings. A test in another file counts log lines by searching for text such as "openurl is dropped", so matching on message text is a pattern in this code base, and the dropped-message warnings must stay byte-for-byte the same.

The test files get the same treatment. They have long HTML bodies built from literals and concatenations, a log sink lambda, an if/else on one line, and a one-line override. One test body is easier to read if its srcdoc iframe is pulled into a local string first. That is a small restructure, so there I must make sure the final page string still puts the parts in the same order. The other rewraps are pure line breaks.

No new test is needed, because behaviour is unchanged. What pins it down is the existing suite. The web engine tests check which frames are heard and that a page on another origin gets no handlers. The in-app notice tests check that one link of a burst opens and that the rest are dropped. All of these should pass unchanged. If any bridge test fails after this, the cause is almost certainly a broken literal split, not anything else.